Several things around the main window do not work yet. Edit → Paste does nothing: there is no way to send clipboard text to the module through the output pane from the menu or toolbar. The Refresh Time box on the toolbar can be changed, but the active document's refresh period does not follow it, and the box does not show that document's period when tabs switch. The Diagram menu lacks Centre on Coordinator. When the pane refuses a character the module cannot take, the user is not told. All of this should work per active document, with Paste offered only when it can act.

Right now the main frame wires Copy to the active frame's output pane, but Paste has no handler. The Refresh Time spin box is enabled whenever some frame exists. Nothing listens to its value, and UpdateCommandUi never sets the value. The Diagram menu lists Run, Stop, Tree, Circle and Refresh Time but not kCentreOnCoordinator, even though that command is joining kNetworkCommands. The output edit is gaining an inputRefused signal for characters above 7-bit ASCII, and nothing in the main frame connects to it yet.

Paste should act on the output edit that holds the focus, not on the active frame's pane. The user may be typing in another widget, and the pane is the only place where pasting means sending bytes to the module. So PasteTarget is a qobject_cast of QApplication::focusWidget to panes::COutputEdit, and the handler just calls paste(). The edit now sends pasted text through insertFromMimeData instead of showing it. The harder part is enablement. The edit's event() hands frame shortcuts to the frame during ShortcutOverride, so an enabled Paste action takes the key before the pane sees it. The pane also handles the Paste key itself, so Ctrl+V is not sent as a control byte. I want the action enabled only when the focus is on an output edit and the clipboard has text. Updating it only in UpdateCommandUi would go stale, so I connect QApplication::focusChanged and QClipboard::dataChanged to a new UpdatePasteCommand and also call it from UpdateCommandUi. One edge case: with an empty clipboard the action is off and the key goes to the pane, whose paste() has nothing to send.

For the refresh box I connect valueChanged to the active frame's controller().SetRefreshSeconds, and I guard against there being no active frame. In UpdateCommandUi the box is enabled only when a frame exists and that frame's UpdateCommand(kRefreshTime) reports it enabled, so it matches the menu item. The box's value is then set from controller().refreshSeconds(). That write has to go under a QSignalBlocker. Otherwise, switching tabs would push the new document's value back through valueChanged, and a value set through the menu's input dialog would loop through the box into the controller again. I also give the box an accessible name, since it has no label of its own.

The refusal message is short-lived feedback, and the status bar fits it. In AddFrame I connect each frame's output edit inputRefused to statusBar()->showMessage. A modal box would get in the way of someone typing into a live console.

Adding kCentreOnCoordinator to the Diagram menu loop is all that is needed here. The command joins kNetworkCommands, so it is probably routed to the frame and enabled like the other network commands, but I should check that the frame and view actually handle the id.

Tests should pin down the following for the refresh box. With one document it is enabled and shows 5. Setting it to 10 reaches the controller. Triggering the menu command and answering its input dialog with 20 updates both the controller and the box. A second document makes the box show 5, and going back to the first tab shows 20. For Paste, with the frame shown and the output edit focused, the action follows the clipboard: text enables it, clear disables it, and setting text again re-enables it. Moving the focus to the diagram disables it. At the pane level, tests should check that Ctrl+V and Shift+Insert send the clipboard rather than control bytes, that Ctrl+X copies, and that non-ASCII input is refused with one signal per attempt and nothing sent.